Picking an encoding the document cannot take should tell the reader it was refused. That already works when the view is idle. But when the encoding is changed while the view is in the middle of a batch of updates, the refusal is checked before the view has decoded anything, so the reader hears nothing, or hears an answer that no longer holds. The refusal notice should be reliable however the change was reached, and should appear once per refusal.

Both `actChangeHangulExecute` and `btnEncodeClick` call `SetEncodeType` on the current view and then ask `EncodingRefused()` straight away. When the view's `updateCount()` is nonzero, it is inside a batch and the decoding waits for the batch to end. The question is then asked too early, and `EncodingRefused()` still reflects the previous state. I'll move the check into one private helper that both commands call. When `updateCount()` is zero, it behaves exactly as today. Otherwise it posts the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the check probably runs after the batch has closed and the decode has happened. That ordering is worth confirming against how batches are opened and closed.

Posting keeps this class unaware of the view's batch internals. The alternative would be adding an end-of-batch signal to the view just for one message. Two edge cases matter. First, the view may be closed before the posted call runs, so the lambda holds a `QPointer<TMuViewText>` and does nothing if it is null. That is why `<QPointer>` is needed. Second, repeated encoding changes within one batch would queue several checks and could emit the message several times. A `m_bRefusalCheckPending` member in the header coalesces these into one. The flag is cleared when the posted check runs. The check uses the view that was asked, not whatever is current then. A test should change the encoding to a refused one inside an open batch and expect no message until events are flushed, then exactly one. With no batch, the message should still come at once.